Resolving a name to a local symbol or a function parameter, and checking for a duplicate before adding a symbol to the current scope, each scan the list linearly and compare every candidate name in full. In functions with many locals this is wasted work on names that clearly differ. Rejecting mismatches more cheaply is wanted, with lookup results, shadowing and duplicate detection exactly as they are now.

Today `FindVariable` walks `symbols` from the back so that the innermost declaration wins. It then walks `function->GetParams()`, comparing each name with `name`, and only after that falls back to the `variableLinks` map. `AddSymbolToScope` does the same kind of full `==` check over every symbol before it pushes a new `TSymbol`. Most candidates fail on length or on the first character, so I want a small file-local helper that checks size first, then the first character, then the full text. Its result must match plain equality exactly. Because the helper checks that the sizes are equal first, indexing `a[0]` is guarded by `a.empty()`, and two empty names still compare equal.

I'm putting the helper in an anonymous namespace so it doesn't leak. I'm not touching the `variableLinks.find` path, since that's a keyed lookup, not a scan. `FindFunction` may do similar scanning and still needs a look. Tests should check that lookups are unchanged. An inner symbol should shadow an outer one. Parameters should get offsets of -1 minus their position. A duplicate name should be rejected by `AddSymbolToScope`. Names that differ only in the first character, or only later in the text, must not match, and empty names must behave the same as before.